Loading the ship relies on a mutable global tessellation level that the caller has to set before the load and then reset for the landscapes. That hidden ordering is fragile and makes tests twiddle globals. The ship's detail should be passed directly when the ship is loaded, and the cube-map tests should keep passing.

Right now startAndRun writes config.shipDetail into the global tessellationDetail, calls initCubeMap and loadShip, then overwrites the global with config.landscapeDetail before loadLandscapes. The Model constructor presumably reads that global. This works only because the writes come in exactly that order, and any test that loads the ship has to poke the same global first. I'm giving loadShip an int detail and forwarding it to Model("vorizozadi1", detail). loadLandscapes does the same, and the sphere detail moves into sceneOptions.sphereDetail. I prefer passing the value over keeping a global with a setter, because a setter would keep the ordering trap.

The globals tessellationDetail and soundEnabled go away, so every caller of loadShip has to change. In the cube-map tests I'll pass 20, which probably matches the old default the global held. The stdout assertions ("Loading vorizozadi... [OK]") and the missing-file throw path should stay unchanged. The game-frame test passes 4, and it switches sound off through switchSound(false).